When a stop, limit or entry price is rejected in the order dialogs, the field is only marked as an error. The trader gets no hint of what is allowed. The dialogs should say which bound was crossed and give the limit value, e.g. "止损价须 ≤ 1.0845", so the price can be fixed without guessing.

Today the sell (close) dialog and the pending-order edit dialog check a changed stop or limit against MarketStopLimitBound or EntryStopLimitBound. On failure they call SetError on the edit and return, and no text appears. The new-order dialog's ValidateOrder reports only which TOrderField failed, not the bound it failed against. Every dialog derives from TfrmBaseDlgEx, so I'll put one message builder there. It takes a "what" string ("Stop", "Limit" or "Entry"), the TPriceBound and the product's digit count. It looks up a localised template through LocalText with a Chinese fallback. It prefixes "≥ " or "≤ " depending on IsMinimum, formats the price with FormatPrice and fills the placeholder. An unknown "what" returns an empty string. The header only needs a forward declaration of TPriceBound, and the .cpp includes Products.h.

Callers keep the bound they computed, so the message and the check stay tied to the same object. For the new-order dialog I need an OrderCheckBound helper that maps the failed field back to its bound. It has to pick the market or the entry variant, and use the ES/EL kind for the entry. Tests should cover the text for both the minimum and maximum cases, the digit formatting, and the empty result for an unknown name.